The benchmark tool measures ingest, memory, waits, startup and files, but nothing shows how the installed-style program keeps up with a real serial line at its rated speed. That speed is 1200 bit/s, or 120 B/s. We want a line-rate benchmark that runs with the others by default and can be picked on its own with `--only linerate`. It should report its figures beside their goals, as the other benchmarks do. The usage text should list it too. Without it, we cannot tell whether the real program, driven through its port settings, holds up under sustained line traffic.

Today the bench main finds only one helper program, velno-bench-program, which it places beside its own executable through programBesideThis. That function reads /proc/self/exe, and if the read fails it returns the bare name. BenchSetup carries that path, the work folder, the run count and the figure table. A line-rate benchmark has to drive the real velno and the tool that sets its ports. So the setup needs those two paths as well, and the header grows velno and setPort strings.

I am changing programBesideThis into folderOfThis, which returns the executable's folder, or "." when readlink fails. main then builds all three paths from it. velno-bench-program sits in that folder, and the other two come from the parent build folder, at src/velno and tools/setport/velno-setport. This keeps the layout knowledge in one place instead of adding two more readlink helpers. In the fallback case the paths become relative to ".", which matches the old behaviour of a bare name for the bench program, though probably not for the other two. The aggregate BenchSetup is filled in positionally, so I pass failed as false explicitly before the new fields. benchLineRate joins the map and kOrder after ingest, and both the header comment and usage name linerate.

Loads::textLines takes a line length that defaults to 80, so the existing callers behave as before. The line-rate benchmark can then ask for a different line length. The body of benchLineRate, probably in its own source file, still needs writing and adding to the build. A check should pin down three things: `--only linerate` selects the new bench, the default run includes it in order, and textLines with a custom length produces lines of exactly that many characters plus CR LF.